Starting a new calculation wipes the graph, so the user loses the previous run and cannot compare two iterations side by side. Users want an option to keep the last run's rows and outcome and draw them under the next run. When the option is switched off, the kept run should disappear from the graph at once.

Today IterationDriver::clearAround sets state_.OffX from OrgX and the centre, then calls run_.clear(center). That empties the model the same way whether the clear begins a calculation or only recentres the graph, as Clear does from the initial-value text. The model cannot tell which of the two it is getting, so it has no point at which to hand the current rows over as "previous". I am giving clearAround a startsRun flag that defaults to false and passing it through to RunModel::clear. The default means Clear and any other callers keep discarding the previous run, which I want because only a real start should preserve it. In run() both clears that begin a calculation pass true: the main one after x0 is read, and the fallback about 0 when the initial value cannot be read.

In RunModel the rows move to previous only when keeping is on and rows_ is non-empty. A start after an empty run keeps the older previous run. A test should pin down several cases. A run, then a second run, leaves the first run's rows and outcome as previous. A plain Clear drops the previous run. Toggling keeping off empties it.